When a tunnel's local port is already taken, the tunnel test still tests every remote. It then blames each one and reports something like "1 of 2 remotes work" or a failure for each remote. None of the remotes is at fault: the tunnel could not start at all. The test should fail once, at the local-port step, naming that port. It should not try the remotes or count them as failed. With the port free, it should count working remotes as it does now.

RunEach builds one single-remote test per entry from TunnelRemotes and runs each with the shared sink. It adds up the ones that pass and ends with "Tunnel test: N of M remotes work". When CheckLocalPort is on and the mapped port is held, every per-remote test fails on the same local-port step. That step has nothing to do with the remote. The summary then blames all of them, and every later remote is still tried for no reason.

Before the loop, I plan to ask LocalPortTakenProblem(LocalAccess, Mapped), only when CheckLocalPort is set, and remember whether the port is taken. I still let the first remote's test run so its normal output appears: the title line and the "FAILED at Local port …" verdict. If that first test fails and the port is taken, I set done_ under the mutex, clear remote_test_, and return false without writing the summary. I considered checking the port and returning before any test runs. I rejected that because it would duplicate the title and failure wording the single test already produces. Gating on i == 0 and !ok keeps the case where the port frees up between the two checks: then the first test passes and the loop carries on normally.

The test should hold the port with a listener and use two remotes at the same echo server. It should pin exactly three lines, with the first being the title naming the remote. The last should start with "Tunnel test: FAILED at Local port" and the held port. It should also pin that the echo server accepted nothing, and that a free port still gives "2 of 2 remotes work".